On a page with more items than the kept-picture bound allows, dragging an item that sits in the lower layer makes the layer be redrawn off the main thread at every step, so the item lags behind the pointer. Dragging should redraw the layer once, when the drag starts, and each step should still match a fresh paint.

Today CanvasLayerBuilder::draw paints the ground and then every item of the snapshot into the layer in one pass. It checks `stop` before each item and counts pictures and items drawn. Nothing from that pass is kept apart from the finished layer. So when a moving item belongs to the layer, the only way to show it elsewhere is to draw the whole layer again. That happens at each drag step, and it is why the item trails. What I want is for a whole draw to also capture the layer as it looks just before a chosen item, which I'll index through `snapshot.belowItem`. A drag could then use that image as the part below the moving items, so the layer is not rebuilt at every step. I copy the layer inside the loop at index `belowItem`. If the index is at or past the end, which covers an empty snapshot and "below nothing", I copy after the loop. I only do this when `whole` is true, because a partial draw does not hold the full picture below.

Elsewhere, the Snapshot and result types need `belowItem` and `below`. The drag code needs to set the index, probably to the first moving item, and then composite the moving items and the layer items above them on top of `below`. That last part still needs a look. The test should pin down a few things. A drag start draws at most one layer and no step asks for another. Items that are in the layer, or that are its topmost item, or that are kept over it, or a mix of these, all move correctly. Every step, and the page once the items are put back, equals a fresh paint.